When exporting the trial balance (試算表 or 月別試算表) from the transaction screen, a file name that would leave the txt folder, such as "../2020.txt", brings up the explanation and then ends the export. The user has to start over. The trial balance should behave like the other report exports: explain the problem, ask for the name again, and stop only when the user cancels.

Today WriteTrialBalance runs its own copy of the report flow. It builds ReportValues from Calendar->selectedDate() with rangeIndex 0 and asks once through inputBox. On an empty answer, or on the message from ReportFileNameProblem, it returns. It then writes under an Hourglass, opens ReportPath(name) and plays the start cue. The shared WriteReportFile goes through AskReportFileName, which I expect keeps asking after a rejected name, so the trial balance should use it instead. It can't be passed in directly, though. WriteReportFile takes plain function pointers, and the trial balance callbacks must capture the layout. So I am changing both its declaration and its definition to take const std::function references, and adding <functional> to the header. I'd rather do that than add one free function per layout. The trial balance is always for the whole year, so I wrap the values in a small lambda that resets rangeIndex to 0, whatever period the list shows.

I still need to check that ShownReportValues gives the same year, month, user name and database file name as the old inline code. I also need to confirm that WriteReportFile does the hourglass, shell open and sound cue the same way. The test should fix the exact sequence of dialogs: the prompt, the refusal text, then the prompt again, with the second answer empty to cancel. So inputAnswers becomes a list of answers. An empty answer list covers the 2021 case, which has no opening balance data and shows only the refusal.